When a text or attribute value holds a control character, the XML writer writes it out as-is, which leaves an ill-formed report file. A line carrying a character no XML text can hold should be refused and nothing written. Tab, LF and CR should become character references, so the report stays readable.

Today AppendAttribute and Element pass the value straight to Escape. The only checks are the length limit against kMaxEscapedBytes, the line length and the depth. Escape handles the five entity characters, so a byte like 0x01 or 0x7F lands in the file raw and the whole document becomes ill-formed. I could strip or replace such bytes, but silently altering ledger text is worse than failing loudly. The writer's contract already has a "refused, nothing written, file stays open" outcome, so I reuse it. Before escaping, I call text::FindUnwritableControl on attribute values in AppendAttribute and on the element text in Element, and return false on a hit.

The allowed set matters. Tab, LF and CR are legal XML characters, but attribute normalisation and line handling would mangle them raw, so Escape must emit &#9;, &#10; and &#13;. That is a change to the escape routine and to its header comment. The class comment should list the new refusal reason. Tests should pin the escaped form of "a\tb\r\nc", and should check that a 0x01 in text and a 0x7F in an attribute are both refused with zero appends while the writer stays open. The app layer probably wants to catch these texts before opening the file, so it can say where they are.